The rule "list the folder that holds this file" lives in two places. The folder-stepping code keeps it in a private helper. The contact-sheet row estimate keeps its own copy of a folder-of-path function. If the two copies drift apart, the sheet could count rows against a different listing than stepping walks. There should be one shared way to get a file's folder listing that both use.

Today the folder-stepping file keeps a FolderOf and a CurrentListing in its anonymous namespace. NextFolderStep and PreviousFolderStep reach ListFolderFiles through CurrentListing. EstimateSheetRows, in another file, has its own FolderOf that cuts at the last '/', and then calls ListFolderFiles. The local FolderOf returns an empty string when there is no slash. The other copy returns path.left(0), which is also empty, so today the two probably agree. Still, they are separate code that nothing keeps in step. I'll make CurrentListing public as ListFileFolder and declare it in the header next to ListFolderFiles. FolderOf stays private, because callers only ever want the listing. The step functions and EstimateSheetRows will call it, and the duplicate FolderOf goes. I prefer this to exporting FolderOf, which would leave each caller to compose the two steps again.

A test should check that ListFileFolder gives the same result as ListFolderFiles on the file's folder. It should also check that a path with no separator takes the empty folder, and that a file's ListingPosition inside its own listing is unchanged.